Several windows and the print code each carry their own private helpers for converting between Qt text and the plan's Windows-1252 bytes. The copies differ in how they handle characters the code page lacks. I want one shared conversion that every place uses, so text behaves the same everywhere and fixes land once.

In the creditor grid, fromCp1252 wraps Cp1252ToUtf8. toCp1252 tries Utf8ToCp1252 and, failing that, maps each code point through CodePointToCp1252, writing "?" for any it lacks, so a stray character reads as no number. Other files disagree on the unconvertible case: the comparison window returns an empty string, and the report canvas and chart file fall back to toLatin1. That drift is the real problem. I am moving the pair into one shared Qt-side header under print, since both the print code and the GUI need it and it should not pull in GUI code. I am also including fittedtext and formlook from their new gui/kit home.

The grid relies on per-character "?" substitution, so the shared toCp1252 has to keep that behaviour. The comparison window probably changes from empty output to "?", which needs a check. Tests should pin a round trip of accented Windows-1252 text and confirm that a character outside the code page, such as an emoji, becomes a single "?" while the text around it survives.